Clean up the fast-path helpers, which carry thin wrappers that only forward to functions already provided elsewhere. `global_of` just calls `global`, and `ascii_text` just calls `ascii_view`. Callers should use the underlying functions directly, so there is one name per operation and the helper headers stay honest about what they provide.

In this module, `Ctx::g`, `current` and `last_entries` look up module globals through `global_of(globals, name)`. That helper, in the callback fast-path header, does nothing but return `global(globals, name)`. `global` already comes from py_core.hpp and accepts a str. The extra name adds indirection and suggests there is some behavioural difference when there is none. I am dropping the wrapper, calling `global` at each site, and updating the header comment to say that module globals come from py_core.hpp. Keeping the wrapper and marking it deprecated is the other option, but that only keeps dead surface around.

The same cleanup applies to `ascii_text` in the columns helpers, which forwards to `ascii_view`. Its caller in `day_ns` and the dividend code switch to `ascii_view`. That includes the site that used to guard with `PyUnicode_CheckExact`. Dropping that guard probably relies on `ascii_view` handling non-exact str itself, and I need to check that. Behaviour should not change. Existing tests for history lookups (missing market code returning None) and dividend parsing should still pass, and the build should show that no caller still uses either old name.